The JSON reader's exact number conversion depends on the standard library's floating-point `from_chars`. Some toolchains we care about probably lack it or handle it poorly, with macOS the likely case. Numbers should still read bit-exactly on every supported platform. Values beyond a double's range should still be refused, underflow should still round to a signed zero, and malformed numeric text should still be reported as unreadable.

Today `on_double` takes the number's text from `finishNumberText` and re-parses it with `std::from_chars`, because the tokenizer's own approximation can be one unit off. On `result_out_of_range` it uses the approximation to tell overflow from underflow. Overflow is refused with `exponent_overflow`, and underflow becomes a zero whose sign comes from the text. Any other error, or a parse that doesn't consume the whole text, is a syntax refusal. The weak point is the dependence on the library's floating-point `from_chars`. I'm switching to `fast_float::from_chars`, which is exact and portable and has the same call shape. That swaps `<charconv>` for the `fast_float` header, and the build setup needs a look so the dependency is found.

The awkward part is that `fast_float` releases disagree about range errors. Newer ones return `result_out_of_range`. Older ones return infinity or zero and report success. So I check for unreadable input first: any status other than success or out-of-range, or an end pointer short of the text's end. After that I treat either out-of-range or an infinite `value` as a range problem. An infinite `value` itself counts as overflow, alongside an infinite approximation or one with magnitude at least 1.0. A silent underflow to zero from an old release needs no special handling.

The exactness test also compares against `std::from_chars`, which has the same portability problem. I'll make `std::strtod` the reference instead; it is correctly rounded on glibc and macOS. Tests should pin down bit-exact 17-digit values, overflow refusal, and signed-zero underflow for both signs. They should also check that trailing junk is rejected.